The performance part sheets (part parameter, tone, pitch, other) build their value rows and radio groups with their own private copies of the layout helpers, while the rest of the performance layout has shared ones. The two copies can drift apart in control naming, geometry and defaults, and code that handles a row as one unit by its stem depends on every row being made the same way. The part sheets should build rows and radio groups the same way as everything else, with no change to any control's name, position, range or item list.

Today `valueRow` in this file builds a row by hand. It forms the stem from `kPartPrefix` plus the name, works out where the bar and edit go from the column widths, and pushes a "Text" label, a "Bar" bar and an "Edit" edit. It sets the bar's min, max, position and large step, and the edit's maximum length and text, from `RowValues`. Further down, a local `radio` helper takes its arguments in the order name, parent, caption, items, rect, columns, adds `kPartPrefix` itself, and defaults to two columns. Both repeat work that the shared layout code also does, and the radio's argument order differs from the shared one.

The need is consistency, not a visible bug. Elsewhere the page now enables and disables a row through one routine that takes a stem and walks the "Text", "Bar" and "Edit" suffixes. That only works if every row is made by the same builder under the same names. Keeping a private copy here means a later change to row geometry or naming would have to be made twice, and missing one copy would break the enabling code for part rows without any warning.

So I'll have `valueRow` call the shared `valueLine` with the stem, parent, caption, the `{c.x, y}` origin and the three widths. Then I'll adjust the controls it just pushed: the bar is second from the end and the edit is last. I take references into the vector only after `valueLine` returns and push nothing more before I'm done with them, so they stay valid. I could have `valueLine` take the range and text directly, but that would widen a shared signature for one caller. Patching the two specs afterwards keeps the shared helper small. What I still need to check is that `valueLine` pushes exactly label, bar, edit in that order, with the same offsets this code used: label at y+3 with height 16, bar at y+2 with height 17 starting two pixels past the label, edit at y with height 22 four pixels past the bar. If it doesn't, the index arithmetic or the layout shifts.

The local `radio` goes away and every call moves to the shared signature: name through `g(...)`, then parent, caption, rect, items and column count. The local default of two columns will no longer apply, so each call that relied on it now passes 2 explicitly. The part effect's insertion switch keeps its single column. I'm assuming `g` adds the same `kPartPrefix` the old helper did, since the group names already go through it. That is worth confirming, because a wrong prefix would rename Pfm_Part radios and break their click handlers and lookups.

The callers in the performance page that loop over the three roles themselves should move to the shared enabling routine so they match how rows are named. That covers the part sends, the part rows and the EQ Q. Nothing else in this file should need touching; `valueRows` still loops over `valueRow` as before.

A test should pin down that the part sheets produce the same controls as before. For a sample row such as PBRange it should check the label, bar and edit names, their bounds, the bar's range and position, and the edit's text. For the radios it should check that each keeps its Pfm_Part name, its items and its column count: one for the insertion switch, two for the others. A check that enabling and disabling a part row by stem reaches all three controls would cover the reason for the change.